When Start Scan is pressed with a port, baud rate, parity, data-bit or stop-bit choice that cannot be used, it is reported as "Hardware Error, Check the Hardware Connection". That sends the operator to check cables for what is really a typo in a combo box, and it says nothing about which setting is wrong. Such a setting should be reported once, naming the setting and the text given, under Start_Comm with the statement's line number, like other common error reports. The scan should then end as it does after a hardware message, and stop followed by start should recover once the setting is fixed.

Today a port text like "COMx" or a baud text like "fast" ends up in the same message as a missing or zero port: "Hardware Error, Check the Hardware Connection" with the title "Hardware Error". The hardware test cases still list NotANumber and BadSettings under that message. That is misleading. Nothing is wrong with the hardware. The value could not be applied, and the operator needs to know which field to fix. So I take those two out of the hardware group and give unusable settings their own group of cases.

Start_Comm already reports faults while it runs, such as the Overflow while drawing, through the common error report with "in Orvi.frmPatn.Start_Comm at line N". I am giving Start_Comm a table of statement line numbers so every report carries the right line. A bad port number comes from the CommPort statement at 120. A bad baud, parity, data-bit or stop-bit value comes from the Settings statement at 130. The report should read "Invalid baud rate: fast", "Invalid parity: xyz" and so on, with "(empty)" for blank text. It should use the report's default empty title and no icon. That is different from the hardware message box, and it fits, because this is the program's own error path and not a hardware notice. For the drawing fault I tighten the check to end with "at line 260", not just contain "frmPatn.Start_Comm", so the line mapping is pinned there as well.

After a settings fault the procedure should behave as it does after a hardware message. The loop ends, but bComm_Loop and bComm_Poll stay set and the button still reads "&Stop Scan". It must not report again on each pacing tick; I check over five more ticks that there is still one message. The port must never be opened, so opens stays 0. Then the user fixes the combos and clicks stop and start, and a request should go out with no new message.

The edge cases I want covered: a zero baud, which parses as a number but is not usable, and a baud with a comma, "96,00", which a loose parse might accept as 96 or 9600. Also empty parity, junk parity, 9 data bits, 0 stop bits, a non-numeric port and an empty port. The zero port stays a hardware error, as the existing case says, because it names no port rather than being unreadable text.

Separately, I noticed the link may keep listening to the port it found at install time. If form.setSerialPort replaces the port later, the old one is destroyed and its signals go with it, so the exchange would wait on a dead object. The new test swaps in a second FakeSerialPort after install. It checks that the answer delivered on the new port ends the wait at once and draws a chart. It also checks that a lineError on the new port ends the wait and leaves the port closed. The link probably has to reconnect its readyRead and error handling whenever the form's port changes, not only at install time.

The tests should pin down the exact report text, including the CRLF and the line number, along with the empty title and no icon, a single message, no port open, the flag and button state after the fault, and recovery through stop and start.